Writing many files into one folder whose name or file names differ in letter case from the paths we are given is very slow. Every time a path component is not found exactly, the whole directory is read again, and each new file makes that directory bigger. A job that creates hundreds of list files in one folder ends up rereading the same folders hundreds of times. Each folder should be read about once per run. Lookups must still give correct names after our own creates, renames, removes and copies, and after other processes change those folders.

Right now MapPath turns backslashes into slashes and returns the path unchanged if it exists. If not, it walks the path one component at a time. For any component that is not found exactly, it calls FindFolded, which opens the directory, reads every entry and keeps the smallest name that compares equal under the shared compare. Nothing is remembered between calls. So writing "lists\AREA0000.LST" through "lists\AREA0299.LST" when the folder on disk is "LISTS" reads the parent folder to resolve "lists". The new file name is missing, so LISTS itself is read too. That happens for every file, and LISTS grows as we go, which makes the total cost quadratic.

The fix is to keep the listing of each directory we had to search. The lookup moves into a cache object that RealFileSystem owns. MapPath gets an overload that takes this cache, and RealFileSystem routes its opens and queries through a private Map that uses its own cache. The plain MapPath(text) stays for other callers. It builds a throwaway cache, so those callers behave as they did, one read per folded lookup. I could also have put a cache inside FindFolded itself. But a global cache gives no owner for invalidation and no clean count for tests, so a cache per file system is better.

A kept listing must not go stale. Other processes can create or rename files at any time, so the cache has to notice when a directory changed outside our control and read it again. How it detects that belongs in the cache's own header and still needs a careful look there. Our own changes are the other half. Rereading a directory after every create we make would undo the whole gain. So Tracked asks the cache, before the operation, whether each affected directory's listing is current. It runs the operation, and only on success adds the new name and drops the old one in that listing. If the listing was not current beforehand, the cache must not patch it as if it were.

The edge cases are in how added and removed paths split. A create has only an added path and a remove has only a removed one. A rename or copy inside one folder touches a single listing, so the current-before check must run once and not twice, or the first check could change what the second sees. A rename across folders removes the name from one listing and adds it to the other. The write, remove, rename, rename-new and copy methods all need to go through Tracked with the right native paths. The header gains the private members and the cache include.

Tests should pin two things. First, the 300 creates through "lists\AREA%04d.LST" cost at most two directory reads: one of the base folder and one of LISTS. No lowercase "lists" may appear on disk. After our own rename, remove and copy, lookups must reflect the new names, and the count must stay at two or fewer.

Second, after a listing is kept, a file created by open outside the class in different case must be found by ExistingName. Opening its upper-case spelling for writing must reuse it and not create a second file. After an outside rename, the old name must be gone and the new spelling must be found.